Pages that call an extension's native functions in tight loops spend much of each call on bookkeeping rather than on the handler. Every call looks the document up through the heap stash, reads the function's hidden keys by plain string lookup, and converts the function's name from CESU-8 to UTF-16 afresh, even when it is the same native as last time. Returning strings to script also converts into a buffer that grows as it goes. The per-call overhead of native calls should drop, with handlers still seeing exactly the same names, arguments and documents, nested calls included.

Right now `DocumentOf` pushes the heap stash, reads a `"document"` property holding a pointer, and pops twice. That property is written in `SetUpGlobals`, which gets `this` through `duk_safe_call`. But the constructor already passes `this` as the user data to `duk_create_heap`, alongside `AllocateFor`, `ReallocateFor` and `FreeFor`. So the stash entry holds the same pointer the heap already has. I can read it back with `duk_get_memory_functions` and cast `functions.udata`, which needs no property lookup at all. The stash write in `SetUpGlobals` then has no reader. I'm dropping it and its key, and the constructor can pass `nullptr` as the call's data.

`CallExtensionNative` reads `kExtensionKey` and `kNameKey` with `duk_get_prop_string`, which interns the key on every call. Duktape has `duk_get_prop_literal`, which can cache literal keys. That only helps when the key is a real string literal or array, not a `const char*`. So I'll make both constants `constexpr char[]` built from `DUK_HIDDEN_SYMBOL` and switch those two reads over. I'll add a comment saying why they are arrays, so nobody turns them back into pointers.

The bigger cost is the name. `StringAt(ctx, nameIndex)` builds a fresh `std::u16string` every call, and that becomes a `CefString` for `Execute`. Pages call the same few natives over and over. My plan is to keep the last name's raw bytes and the `CefString` made from them, and rebuild only when the bytes differ by length or `memcmp`. The obvious approach is a static `CefString` handed out by reference, but that breaks under reentrancy. A handler can run script that calls a different native, and the inner call would overwrite the string the outer handler is still holding. So the cached name lives in a `std::shared_ptr<const CefString>`. Each call copies the pointer before calling `Execute`. If a nested call replaces the cache, it makes a new object, and the outer call's copy stays alive. A null result from `duk_get_lstring` is treated as size zero and gives an empty name. The `!lastName` check covers the first call. The cache is static and shared across heaps. That is fine because it is keyed purely by bytes. It does assume natives run on one thread, which I believe holds for the engine's main-thread execution, but it's worth a look.

`PushString` should use the new `Cesu8FromUtf16(text, out)` overload, which sizes its output once for the worst case. I did think about reusing one static buffer across pushes. I won't, because `duk_push_lstring` can allocate, allocation can trigger a finalizer from the page, and that finalizer can push a string itself. A shared buffer would be overwritten mid-push. So each call keeps its own local `std::string`, and a comment will record why.

Nothing else in this file should change behaviour. Error messages still go through the returning `Cesu8FromUtf16`, and `StringAt` stays for other callers. The file needs `<memory>` for `shared_ptr`.

Tests should pin down a few things:
- A loop calling one native many times gets the correct name each time.
- Alternating between two natives never hands a handler the other one's name.
- Names differing only in a later byte, or only in length, are told apart.
- A handler that triggers a call to a different native inside itself still sees its own name intact after the inner call returns.
- Anything relying on `DocumentOf`, such as `window.open` and the browser lookup, still finds the right document in more than one live document.
- Strings with non-BMP characters round-trip through `PushString`.
- A finalizer that pushes strings while another push is in progress does not corrupt either string.